When the main window's panel is printed again through the line report, the PDF that printer setup chose gets replaced without the user being asked. Printing over an existing file should first ask the user and replace it only if they agree, so earlier output is not lost by accident.

Right now the second trigger of NPrintOut writes straight into the output file fixed by printer setup. The test hides this by calling QFile::remove on the PDF before printing again, and then expects only one message. Setup chooses the file once, so the print action must not open the file dialog again. When the target already exists, it should show a replace question that names the file. I expect that message to start with "■ line.pdf" and a CRLF. If the answer is Yes, printing goes ahead as before.

The first print to a file that does not exist yet should still not ask anything. The report object should still be created once per run, and NPrintOut should still be enabled afterwards. In the test I'll stop deleting the file and script a Yes answer. Then I'll check that the PDF still holds "本日給料 7500円" and that exactly two messages appear, the second being the replace question. A No answer should probably leave the file untouched, and that case deserves its own test.